Clicking a stored-position marker on the stage map asks the operator whether to go to that position of the shown sample. While that question is open, the stored-positions list can close, switch to another sample, or have its positions change. A Yes answer then still sends the stage to whatever row the marker pointed at, which can be a different position or a different sample. When the list no longer matches what the question named, the answer should move nothing. When nothing changed, the click should keep going to the position as it does today.

Today MoveStageMapGoToMarker fetches the port once through ThePort(). It builds the question from port->ShownSampleName() and waits on Ui().MsgBox. On IDYES it calls port->GoToShownPosition(marker.GridRow) with the same pointer and never looks again. The question is modal, and the operator can take as long as they like, so anything can happen to the list meanwhile. The port may be unregistered, which leaves a stale pointer. It may show another sample, or its rows may be renumbered or emptied. The marker's GridRow then refers to the old list.

The fix is to remember the sample name that went into the question, then fetch ThePort() again after the answer. I give up unless there is still a port, it shows the same name, GridRow falls within 1 to ShownPositions().size(), and the entry at row minus one still carries marker.PosOrder. I considered refreshing the markers or re-finding the marker by PosOrder after the answer. That would move to something the operator was not asked about. Comparing against what the question said is stricter and simpler, and silently doing nothing matches the existing early returns. The name alone is not enough, because the same sample can have its positions edited, so the row check on PosOrder covers that case. The empty list is caught by the bounds check.

In the test fixture, ListedSample needs a settable name field in place of its fixed "Test sample". The test also needs a UI that can change things while the question is open. A small subclass of test::ScriptedUi can run a callback inside MsgBox before answering as scripted.

The test should click the marker at grid row 1 with answer IDYES under five cases. With no change, wentTo should be {1}. With a renamed sample, a renumbered first position, cleared positions, or an unregistered list, wentTo should stay empty. Each case should still ask exactly one question. Every case builds its own ListedSample and UI. The test then restores the fixture's ui with SetUi so later tests are not left pointing at a destroyed object.